The request header class handles each plain-text field (Accept, Accept-Charset, Referer, User-Agent and the rest) with its own hand-written read and write code. Adding or reordering a field means editing several places. I want a single list that drives both directions without changing the output.

Today TNetRequestHeaderInfo keeps FAccept, FAcceptCharSet, FAcceptEncoding, FAcceptLanguage, FExpect, FFrom, FReferer, FUserAgent, FHost, FProxyConnection, FMethodOverride and similar strings as separate members. The parse and write code probably repeats one near-identical statement per header. That duplication is what lets a name or an order drift between the two sides. So I am declaring a protected table in the header. Each entry pairs the wire name with a pointer-to-member to the std::string that holds it, in write order. A static accessor returning a function-local vector builds it once and avoids static-initialisation-order trouble. Subclasses can reuse it because it is protected.

Not every string member belongs in the table. FUsername and FPassword probably feed authentication rather than their own header lines. FRanges is a TNetEntityRanges, not text, so it keeps its own handling. Each loop in the implementation file has to reproduce whatever the current code does with empty values. Tests should pin down that the written header block keeps the same order and text, and that parsing fills every listed member.